The update feed check and the remote calendar requests each carry their own copy of the same work: send a GET, stop it once the answer grows past a size limit, let the caller cancel it, then sort out status, error text and body. The copies already differ in small ways, such as which size figure triggers the stop. The update check should use the same size-limited, cancellable transfer as the calendar code. Its visible behaviour must stay as it is: the 1 MiB limit, the HTTP status and error messages, the 30-second give-up, and no report after `abort()`.

Today `UpdateFeedCheck::start` calls `network_.get` itself and keeps the reply in a `QPointer<QNetworkReply> reply_`. It watches `downloadProgress` and aborts once either the received or the total size passes `kMaxFeedBytes`, setting `tooLarge_`. On `finished`, `finish()` reads the HTTP status attribute and at most `kMaxFeedBytes + 1` bytes, then turns them into an `Outcome`. `abort()` disconnects, aborts and deletes the reply, and `isRunning()` and `giveUp()` both test `reply_`. The remote calendar `get` does nearly the same work with its own property flag and deleter. The transfer handling belongs in one shared place, and the calling code should only read a result.

So I have the check await the shared limited transfer. It takes the network manager, the request, the byte limit and a `RequestCancellation`, and it yields a `TransferOutcome` carrying status, body, error, error text and the too-large and cancelled flags. The check is callback-based, not a coroutine, so I use `QCoro::connect` with `this` as context instead of rewriting the class around `co_await`. That keeps `start(done)` and `abort()` unchanged for callers. `running_` becomes a `shared_ptr<RequestCancellation>`. `abort()` moves it out and cancels it, `finish` resets it, and `isRunning()` and `giveUp()` test it. The header drops the `QNetworkReply` and `QPointer` includes and forward-declares the two new types.

The subtle case is an abort followed by a new start. The old transfer still completes, as cancelled, and its continuation must not finish the new check. So the lambda captures its own cancellation token and checks that token, not the member, which may by then belong to a newer run. The same guard covers `giveUp()`: it aborts, reports `noAnswer` itself, and the late completion stays silent.

In `finish` I keep the explicit `body.size() > kMaxFeedBytes` check next to `tooLarge`, as a second guard. The status test becomes `status != 0`, where it used `isValid()`, which probably means the shared outcome uses 0 for "no HTTP status". I still need to confirm that. I also need to confirm that the shared transfer stops on an announced total above the limit, as the old feed code did, and not only on bytes received. The message texts stay exactly as they were. The calendar `get` moves to the same helper, and its own flag and deleter go away.

Tests should pin down these cases:
- An oversized feed reports "The feed is larger than 1 MiB."
- A non-2xx answer reports "The feed answered HTTP" with the code.
- A transport error passes its text through.
- A good feed reaches `judge`.
- `abort()` means `done` is never called, and `isRunning()` turns false.
- A restart right after an abort reports only the second check's outcome.
- A silent server gives the `noAnswer` outcome after the limit, with exactly one report.